The shared X11 test fixture has grown helpers and boilerplate that the overlay tests work around rather than use. Those tests rebuild the same "clicks only, no motion" filter inline and write their own loops to count button events on a window. Meanwhile StubView hides its colour and inset behind a constructor argument and a setter. I want the fixture trimmed down: tests should read a view's clicks and count button events through shared helpers, and set a view's colour and inset directly. Behaviour under test must not change, so the overlay and helper tests get shorter without losing any coverage.

Today StubView takes its colour and inset through the constructor and keeps them private. The only way to change them afterwards is setColour, and the inset can only be chosen at construction. The overlay tests want a view drawn smaller or in another colour partway through a test, and a setter for each field is more ceremony than a test double needs. I'll make `rgb` and `inset` plain public members. The constructor will take only the colour, and inset will default to 0.15, so nothing that constructs a StubView today changes its drawing. While I'm in draw, I'll record lastScale before painting. The draw count and scale then both describe the call as it starts. Masking the red channel is pointless for a 0xRRGGBB value, so `rgb >> 16` is enough as long as colours stay 24-bit.

The other clutter is in the tests themselves. expectTakesEveryClickInItsSquare defines a lambda that keeps view calls other than "moved" and "dragged", and other tests filter probe events for ButtonPress and ButtonRelease on one window. Both belong in the fixture. StubView gets a method that returns its non-motion calls in order. X11Test gets one that sums the probe's ButtonPress and ButtonRelease counts, relying on the probe's count by event type and window. I still need to confirm that count exists with that signature, and that a window of 0 means "any window", since that is the default I want for callers that don't care where the events landed.

platformDisplay() saves spelling out `platform->connection().display()` and is used in two places. Spelling it out keeps the fixture's surface smaller. In settle the XSync call no longer fits on one line, so it wraps under its condition.

TearDown resets platform, drains the loop, and then resets probe and server by hand. The members are declared server, then probe, then platform, so ordinary destruction already tears down probe and then server after platform. The explicit resets probably add nothing. What matters is that platform goes first and the loop is drained while the X server is still up, and that stays in TearDown. The Xvfb and probe implementations are being reshaped alongside this, including where Xvfb's destructor and XProbe's constructor and destructor live. I need to check that destroying the unique_ptr still stops the Xvfb process and closes the probe's display. Otherwise removing the explicit resets would leak a server per test.

On includes: <functional> goes and <array> comes in. waitFor still names std::chrono::milliseconds and passes a callable through to waitUntil, so I have to make sure those types still reach this header through the support headers. Otherwise dropping <chrono> and <functional> breaks the build in a confusing way. The top-of-file and class comments also get shorter, saying what the fixture is and not narrating how it is used.

For tests, the overlay suite is the check. The click test should open through the shared open() with the mouse taken. It should expect "down", "otherDown" and "rightDown" at the square's centre and corners, and it should see that a wheel step adds no click. Any test that counts buttons on a window should give the same numbers through the new helper as through its old loop. The whole suite should also run repeatedly without leaving Xvfb processes behind. That is the real check on the TearDown change.